When a debugging section is compressed or has no contents, the linker refuses it, yet it still walks that section's relocations. Those relocations should be ignored, so the user sees only the one refusal about the section and no further errors. Tests need to cover both cases.

The debug-section pass already refuses a compressed section and a non-PROGBITS one. The relocation pass, though, still treats every piece as patchable. For a no-contents section, the bounds check measures against `section.size` rather than the bytes actually held. So a relocation at offset 16 in a 32-byte NOBITS section passes the check and then patches an empty buffer. The fix is to mark each piece as patchable only when its bytes are present, and skip relocations for the rest. The bounds check should also measure against `piece.bytes.size()`.

To pin this down, I want two refusal cases: a NOBITS `.debug_ranges` with a relocation, and a compressed one with a relocation. Each should expect only the section-level message. The test ELF builder's `nobits` always sets `SHF_ALLOC`, and a debugging section is probably expected not to be allocated. So I am giving `nobits` a `flags` parameter that defaults to `SHF_ALLOC`, which leaves existing callers unchanged while the new case passes 0.